The web page host control and the movie player host control each carry their own copy of the same embedding work. Each one makes the component from its class identifier, queries its automation and embedding interfaces, hooks an event sink, creates and destroys the component's child window, keeps it sized to the control, and unhooks everything on teardown. The two copies can drift apart, and any fix has to be made twice. I want that shared hosting behaviour in one place. Each control should keep only its own parts: its start settings, its automation calls and its events. What users see should not change.

Today TWebBrowser is a plain ui::WinControl that owns dispatch_, embedding_ and sink_. It also overrides wndProc, createParams, initializeWindow and destroyWnd, and it has a private placeComponent and its own destructor. TShockwaveFlash does the same. Its constructor calls com::createInstance with kMoviePlayerClsid, queries IDispatch and IEmbeddedComponent, and throws E_NOINTERFACE if either is missing. It then registers handlers on an EventSink, Advises it and clears tabStop_. Its destructor unadvises and destroys the component window. createParams adds WS_CLIPCHILDREN, and initializeWindow sends settings, creates the child window and places it. The web control's header has the same shape, so its source is probably the same kind of copy.

I'll pull this into a shared base, hosts::com::ComponentHost, built from an owner and a class identifier. It exposes dispatch(), onEvent() and loadSettings(), and each control supplies its start settings through a virtual startSettings() that returns a PropertyBag. I prefer this to a free helper or a member object. The window lifecycle overrides (createParams, initializeWindow, destroyWnd, wndProc) all hang off WinControl, and only a base class in that chain can own them once. TShockwaveFlash also overrides sendStartSettings, because it skips sending while the form is still loading and sends once from loaded(). The base should therefore send settings from window creation by default, and that hook lets Flash keep its own timing. TWebBrowser only needs startSettings() built from its extent and location URL.

Things to get right in the base: the failure when an interface is missing, the tab-stop default, WS_CLIPCHILDREN, and unadvise plus window destruction in the right order on teardown. The duplicated sameName helper should also move into the text module. Tests should check that a control made in code sends its settings when its window is made. They should check that a streamed Flash control sends them once, after loading. They should check that events still reach onDocumentComplete and onProgress, and that destroying the control detaches the sink.